Each time a request reuses an idle pooled connection, the HTTP client's curl engine registers that connection's socket with the asio reactor all over again. The registration was dropped when the previous request finished with it. Back-to-back requests to the same server therefore pay about three extra system calls each. Idle connections should stay registered until curl actually closes them. A closed socket's number can be handed out again, so a new socket with that number must never inherit a stale registration. An idle connection the server hangs up on must not wake the engine needlessly.

Today `watch` handles `CURL_POLL_REMOVE` by calling `release` on the watch and erasing it from `watches_`. `release` lets go of the descriptor without closing it, because curl owns it. curl sends that remove for a socket it has merely stopped waiting on, and an idle connection returned to the pool is exactly that case. When the next request picks the connection up, curl asks for the socket again, and `watch` builds and registers a fresh `Watch`. The cost sits in that churn of deregistering and re-registering on every reuse, not in the transfer itself.

My plan is to keep the watch alive across `CURL_POLL_REMOVE` and set its `wanted` to 0. `watch` already reuses an existing entry in `watches_` and only updates `wanted` before calling `arm`, so a revived connection just re-arms. I could leave the early return in `on_ready` alone and trust `wanted`, but an idle socket that the server closes turns readable. Handing that to `act` would poke curl about a connection it isn't watching, and re-arming would keep firing. So `on_ready` also returns when `wanted == 0`. The readiness is dropped, no wait is re-armed, and curl discovers the dead connection the next time it looks at it.

Keeping registrations means I now need to know when curl really closes a socket. Otherwise `watches_` would keep an entry for a closed descriptor, and the kernel will reuse that number. I'll install `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` on the prepared handle that every request copies, pointing at a static `on_close`. It calls `forget` (release plus erase) and then closes the socket itself. Because the data pointer is the engine, `prepare` can no longer be const. If either setopt fails, I'll fold the failure into the existing `SetupFailure` path, so a failed setting is fatal like the rest. I'm also moving the `prepared_ = prepare()` call ahead of the two share setopts. `prepare` only touches the easy handle and doesn't depend on the share, but that ordering is worth confirming.

The close callback probably doesn't cover every socket curl watches. Resolver or internal sockets that curl opens and closes on its own would bypass it and could leave a stale entry under a number that comes back. So `on_new_socket` also tells the engine about each socket it creates, and any watch still filed under that number is forgotten. The transfer reaches the engine only through `socket_opened` and `engine` pointers, which are set just before `curl_multi_add_handle`. A transfer without an engine simply skips the notification, and a failed `socket()` call is not reported.

`on_close` runs under the engine mutex, from inside curl, or during engine destruction, and `forget` touches `watches_` with no lock of its own. I still need to check the destructor. `watches_` and the reactor objects must outlive `curl_multi_cleanup` and the cleanup of `prepared_` and the shared handles, because closing pooled connections happens then.

Tests should check that a second request over the same pooled connection keeps the same watch rather than creating a new one. A socket number closed and reused by a new connection must get a fresh registration and never the old one. A server that closes an idle keep-alive connection must cause no call into curl until the next request, which then reconnects cleanly. Destroying the client with idle pooled connections must close them without touching freed state.